The flag functions in the devicetools namespace (FlagIndex, LoadFlags, ApplyFlags, ResetFlags) start with a capital letter. Other device helpers are being moved to lower camel case, such as readSysinfo and diskSpaceOf. These four should follow the same style so the API reads consistently. Their behaviour must not change.

The header declares four free functions: FlagIndex, LoadFlags, ApplyFlags and ResetFlags. They find a switch by name, read which flag files exist, create or delete them, and clear all four. Each is marked nodiscard and documented. I am renaming them to flagIndex, loadFlags, applyFlags and resetFlags. The signatures, nodiscard and comments stay as they are. The CLI code that calls them is also moving to readSysinfo, readSysInfoExtended, diskSpaceOf and spaceText, so this matches that. I am not adding deprecated aliases with the old names. Every caller is ours, so keeping both spellings would only be clutter.

Every use has to change together, or the build breaks on an undeclared name. That covers the definitions, where resetFlags calls applyFlags internally. It also covers the flags tests, the hacks dialog's Form_Load, cmdApply_Click and cmdReset_Click, and the CLI's runFlags and requestedStates. I should still search the rest of the project for any capitalised uses. No new test is needed. The existing tests, now calling the new names, already check load, apply and reset, and they should pass unchanged.